The request-timeout test in the client transport suite keeps its table of environment values and expected seconds inline in the for-loop header. That table no longer sits well under the project's tightened formatting. It should be laid out cleanly, and every case should still be checked exactly as before.

RequestTimeoutComesFromTheVariableOrIsTenSeconds loops over a temporary std::vector of const char*/double pairs built right in the range-for header. The cases are unset, empty, "2.5", "0.0004", "1e-300" and "86400". For each one it sets the variable through TimeoutVariable, captures stderr and compares Client::requestTimeout() with the expected seconds. Neighbouring code is being reflowed to a narrower width, so the long braced list wrapped inside the for header is probably what the formatter now handles badly.

I could just let the formatter break the header wherever it likes, but that leaves the table hard to read. Instead I hoist the pairs into a named const array and iterate over that. This also drops the pointless heap vector. The structured binding and the loop body stay the same, so the cases and the nullptr→"unset" failure label behave exactly as now. The test needs no new assertions: it should still pin down all six values with their expected timeouts.